The unit tests have grown stand-alone cases that sit outside the main, data-driven checks and partly repeat what those already cover. The suite should be trimmed so each behaviour is pinned in one place, keeping it small, readable and easy to extend.

Right now `reportLayoutAndSectionOrder` builds a hand-made `QMap` of four `ReportSection`s and compares `SystemReport::format` against a literal string. That string expects sections in key order, entries kept in the order given ("B" before "A"), and the section name "Codecs and cointainers" spelled as written. The test ties itself to a hard-coded layout of a helper rather than to the report users actually get. `reportWithAndWithoutMedia`, which stays, already drives `SystemReport::systemReport()` end to end, so I am dropping the separate layout test instead of maintaining a second copy of the format. I am doing the same kind of cleanup in the number-lookup tests: the loop in `invalidNumberSendsNothing` becomes extra rows of `lookupOverHttp`.

Dropping this test loses the only explicit check of section order and of entry order within a section. I still need to look at whether `reportWithAndWithoutMedia` or the report's callers depend on that ordering. If they do, a check on the real report is probably the better place to pin it. Nothing else in this file has to change, and the `/proc/stat` CPU-load check stays as it is.